Register date and date-time columns need one fixed, day-first way of writing dates, such as "06 Mar 2024" and "06 Mar 2024, 10:30 am", whatever the computer's locale is. The short English month names must stay the same everywhere, so that registers read the same on every machine.

Today the date helpers parse plain dates and moments, and they offer formatDateTime with options. There is nothing that writes a date the way a register column shows it. Register cells that use the Date and DateTime formats now carry display text, so I need two small helpers. One formats a calendar day as "dd MMM yyyy". The other appends ", " and the time as "h:mm ap". An invalid value gives an empty string. I will not use the system locale, because month names and the am/pm marker would then change from one machine to the next. I am also wary of en-AU: its short month names (for example for September) may not be the "Sep" the register wants. So I pin one static English/UnitedStates QLocale and put the day-first order in the format string itself.

The date-time helper does no time-zone conversion. It takes moment.date() and moment.time() as they are. The caller must convert to local time first, and the header comment has to say so. A test should check a March day ("06 Mar 2024") and a September day ("Sep"). It should check a morning and an afternoon time, that midnight reads as 12 rather than 0, and that invalid input gives empty strings.